When the preview's browser dies and is started again, the preview tells the user with a modal alert, and only if there were undo steps. Otherwise it says nothing at all. Until the alert is dismissed, the old page's undo steps stay live, and the inspectors keep showing a document that no longer exists. Now that a browser that stops answering is also ended and replaced, the preview should say which of the two happened. It should say so in the view, without blocking, and should drop the dead document and its undo history at once. A restart the user asked for needs no notice.

Today `pageRenewed` calls `prepareLoad`, marks the reload as in place, and then looks at the shared undo manager. If there is nothing to undo or redo, it returns and the user hears nothing. If there is, it queues a modal `Alert` on the next turn of the event loop and calls `clearUndo` only after the user presses OK. Until then the undo steps made on the dead page are still there to be run on whatever page is shown. The DOM tree, selection and detect layer also keep pointing at a document that died with the browser. The alert's text also assumes the browser ended by itself. That is no longer the only case: the browser process now ends a browser that stops answering, and it records how the last start came about.

The old document has to be dropped at once, and the undo steps with it, before anything else can touch them. I record whether the manager had steps before clearing, because that decides part of the message. `dropEndedPage` already tears the document down by hand: it clears the selected element, resets the detect view, hides the detect layer, marks the DOM tree uninitialised, empties the DOM tree delegate's node lists and resets the animation selection. I fold that teardown into one `dropDocument(message)` helper that also lets the panels say why they are empty. Both `pageRenewed` and `dropEndedPage` call it. `dropEndedPage` keeps its own `clearDomNodeMap`, its style-file and CSS-outline clearing, and its `clearUndo`.

For the notice, I read `ChromiumProcess::instance().lastStart()`. `AfterSilence` gives "stopped answering, so it was ended and started again". Any other start gives the old "ended unexpectedly" wording. `AsAsked` means the user opened a page or pressed Reload after restarts had stopped, so no notice is needed. The document and undo history are still dropped in that case, because that page died too. I then add to the message only what is true. If the view's URL is valid and not about:blank, the page is said to be shown again, and the unsaved changes are mentioned only when `unsavedPaths()` is non-empty. The line about undo is added only when there were steps. The message goes to the log with `QM_INFO` and into the view through `m_webview->showNotice`, which does not block, unlike the modal alert.

A notice about a page must not outlive that page. So `prepareLoad` hides it first thing, when there is a web view. `pageRenewed` itself calls `prepareLoad` before showing its notice, so the order is right and the new notice survives. A later load or reload clears it. `dropEndedPage` likewise shows its message in the view as well as in the status, so a browser left stopped explains itself where the user is looking.

There are a few edge cases. A null `m_webview` must not crash, so the notice is skipped then, and `prepareLoad` guards its hide. The undo check has to happen before `dropDocument` and `clearUndo`. Otherwise the undo sentence would never appear. A first load with no real URL should not claim the page is shown again.

Tests should pin down the following. After the browser is killed, the undo history is empty at once and no modal dialog appears. The notice names the right cause for a crash versus a silent browser, mentions unsaved changes only when there are some, and mentions undo only when steps existed. A start the user asked for shows no notice. The next load hides the notice. The inspectors are empty after a renewal until the new document arrives.